Sidecar injections need to reach subsections, not only top-level sections. A target like section "1.1" nested inside section "1" should resolve when depth-first pre-order is used to find a match. Once a range containing that subsection has been wrapped in a note, it should no longer be found. Later injections aimed at it should then produce the usual "target section not found" warning.

The section lookup in inject_sidecar probably only walks a document's direct children, or otherwise does not descend into section children. That would make a target such as "1.1" under "1" unreachable. I want a recursive search over SectionNode children in pre-order, so a parent is matched before its descendants and the first match in document order wins. The search should descend only through sections, not into admonitions that injections create. Otherwise a section already moved into a note would remain a target, and it is unclear where new blocks should then go. Stopping at admonitions is the simpler rule, and it fits the existing missing-target warning path.

The test needs to pin down three things. An after_paragraph injection into nested "1.1" lands after "b". Wrapping blocks 0 to 1 of "1" in a note moves both "a" and the whole "sec-1.1" into the admonition, and the section's children become just "inj-note-1". A later injection targeting "1.1" emits exactly "WARN: target section not found: 1.1" and is otherwise skipped. Injections must still apply in sidecar order, and the ids are assigned from injection index, which is why the names are "inj-paragraph-0" and "inj-note-1".